The results store is a single SQLite file in one bench's output folder. Several benches need to share one store, and two benches can use the same data-file paths. A data file should be known by both its bench and its path. When an older store is opened, its existing analyses and files should belong to the bench that opens it, so no history is lost.

The store today keys data files by path alone, and output_files has no notion of which folder its records are of. Layout 8 adds a bench to what identifies a file, rebuilds data_files with a (bench, path) key and output_files with a (folder, name) key, and assigns existing rows to the bench doing the migration. That bench has to reach the migration, so opening goes through StoreSettings, which carries sqlite_path and bench, rather than a bare path. The existing test that walks every earlier layout up to date is the place to pin this down. I open it with a bench named "bench 7" and check that the only distinct bench in analyses is that one.

data_files only holds rows from layout 5 onward in this test's setup, so I check it only when layout >= 5. Also, layout 7 stores already carry grade limits and keep them through migration, so the grade_limits count is "1" for layout >= 7 and "0" below. The test should still show that the version ends at the current layout, that latest_ratios holds 240 rows, that output_files is empty after the rebuild, and that an analysis can be added afterwards.